The command-surface test for opening the editor from the clipboard puts another program's text on the clipboard, then pumps the event loop until wxWidgets itself reads that text back. That waiting hides the case that matters: a paste issued right after another program takes the clipboard, before this process has processed the loss. The menu and bar paste should be checked in that case, and should still yield exactly the other program's text.

Right now the test starts xclip through `sh -c printf … | xclip -i -selection clipboard`. It then polls for up to 10000 ms, opening `wxTheClipboard` each time until `GetData` returns the pasted string. Each poll pumps the event loop, so by the time `choose(CommandId::AppointmentFromClipboard)` and `BarFromClipboard` run, the application has already learned it lost the clipboard. The harder path, where the paste comes at once, is never exercised. The readiness check also goes through this process's own clipboard code, which is the code under test. The clipboard test in the other file has the same xclip-and-poll pattern and is moving to a shared helper. I want this test to use that helper too, so the two do not drift apart. The helper takes the clipboard as an outside program and only reports whether it owns it.

So I replace the xclip process and the polling loop with that helper, built on `rig.dir.path()` and the pasted text. I assert `owned()` before pasting, so a failed takeover stops the test instead of producing a misleading mismatch. `wx/clipbrd.h` and `support/process.h` are then probably unused in this file and can go. The expectation stays `{"", "", "", pasted, pasted}`, with the umlauts and the embedded newline and indentation. This pins down that both the menu and the bar deliver the outside text byte for byte, with no wait in between.